The dictionary code is hard to follow after recent moves. The internal header's opening comment still says it holds the dictionary store's tag scan helpers. Nearby code also keeps two names for the same "no tag" sentinel, an unused parameter and includes that no longer match use. I want the comments and includes to say what the code actually does, with nothing in it changing behaviour.

The header's comment describes it as holding the tag scan helpers of the dictionary store, plus the in-memory lookup and quip pick. That no longer fits. It probably now declares the byte searches and hashes, while the dictionary's tag helper lives in knowledge/dictionary_format.cpp. I will rewrite the comment to match and drop its string_view include, after checking that nothing left in the header, or relying on it, still needs that include. In the same pass I will prune the includes of the file that uses this header, dropping pattern/pattern.h and adding memory, checking each against what that file actually uses.

The reader in dictionary_format.cpp keeps its own kNone, equal to UINT64_MAX, and a Pending comment calls it kNoOffset. Meanwhile kNoTag, also UINT64_MAX, sits further down next to the walk templates. I will move kNoTag up beside the tag constants so the reader can use it, and give KeyClose that one name too. The values match, so every comparison behaves as before. ReadTag takes an atEnd that it only casts to void, so I will remove that parameter and update its one caller in Scan. Nothing changes at runtime, so the existing reader and lookup tests should stay green as they are. No new test is needed beyond a clean build.